When config.xml names a live release whose folder is not one the publish history lists (older publishers used ids like ".r1"), publishing a new release ignores that release's versions. Names whose bytes changed then fail to get a higher version, and unchanged ones are not counted as unchanged. The live release's versions should always count, whatever its folder is called.

readLiveManifest reads the live release's manifest into release.previous and fills in package digests. The tree history, though, comes from readTreeHistory, which folds in the history file and the releases of the channel. A folder like ".r1" is probably not among the releases that listing returns, and with the history file gone nothing else records it. So the versions the new release is compared against leave out exactly the release that is live. I could widen the release listing to accept any folder name, but config.xml may name anything, and only the live one matters. It is more direct to add the live manifest to release.history right where it is read, labelled "release " plus the live id, with its stamp and directory. When the live folder is also a listed release it gets folded in twice, so history.add should probably tolerate a repeat. The comment on readTreeHistory should also say it folds into `history` rather than replacing it.

The test publishes r1 with two files, renames the folder to ".r1", deletes .publish-history.xml, and writes a config.xml that points at ".r1". It then changes one file and publishes r2. The test should pin down that r2 gives notes.txt version 2 and same.txt version 1, and that the summary counts one item as unchanged.